When clearing the stored session from the keyring, a failed deletion that comes back without an error, such as a confirmation prompt the user dismisses, is treated as success. The item stays in the keyring, but the caller believes it is gone. Report that case as a failure instead.

In erase_on, each item is deleted with secret_item_delete_sync, but the loop only bails out when the call fails and raw is non-null. If the call returns false and leaves raw null, which is probably what happens when a prompt is dismissed, the loop moves on and the function returns Outcome::done(). The session stays stored while the caller is told it was erased. That is misleading, especially for a sign-out.

I am splitting the condition. On any false return, a set raw still goes through Attempt::failed(raw) as before. A null raw now returns Outcome::failure(kDismissed). kDismissed probably already exists for the equivalent store-side case, but I need to confirm it is defined and reads sensibly for an erase. I am also adding braces to the single-line if in read_on for style. A test should stub a deletion that returns false with no GError and check that erase reports failure, not done. It should also check that a false return with an error still gives the failed attempt.